The image decoders report errors with bare numeric codes such as 100070, 100080, 100091, 100092 and 100090. The same numbers are written out again in the BMP, JPEG, GIF and PNG decoders and in the layer code. This makes it hard to tell what a report means when reading the source. It is also easy to reuse or mistype a number. I want each code to have one meaningful name in one shared place, used by every decoder. The codes sent to the error reporter must stay exactly the same, so nothing changes for users or for scripts.

In the BMP decoder, DecodeBmpBytes rejects input in several places, and each rejection calls ReportScriptError or ReportError with an integer literal. 100070 is used three times: for a missing "BM" signature or a file too short for both headers, for a width or height below 1, and for a palette or pixel block that runs past the end of the file. 100080 covers a pixel data offset of 10 or less. 100091 is an image side above kMaxImageSide, and the JPEG, GIF and PNG decoders share it. 100092 is a negative height. 100090 is a 4- or 8-bit image with nonzero compression, and that one goes through ReportError rather than ReportScriptError. Nothing ties these literals together, so the meaning of each lives only in the reader's head.

I'll include a shared error-code header and replace each literal with a named constant: kErrorNotBmp, kErrorBmpPixelOffset, kErrorImageTooLarge, kErrorBmpTopDown and kErrorBmpCompressed. The three 100070 sites all mean "this is not a usable BMP", so they should share kErrorNotBmp and not get separate names. The oversize check should use the same kErrorImageTooLarge that the other decoders use. I won't touch the conditions, the choice between ReportScriptError and ReportError, the kFatal severity or the -1 returns. Only the spelling of the code changes.

Some other modules seem to have their own per-module names, such as the movie and anim ones. Those sites can move to the shared names too, and the old per-module definitions probably need a look to see whether anything still uses them. A test should feed a bad signature, a small data offset, an oversize side, a negative height, a zero width, compressed 8-bit data and a truncated palette. It should check that each case gives the same numeric code as before and still returns -1.